When a TMX memory is decoded, the same inline markup (the same bold start, for example) recurs in unit after unit, and each occurrence is digested afresh to get its placeholder key. That is wasted work on large memories. Decoding should stop repeating that work for contents it has already met. Every unit must still get the same placeholders as before, and contents that merely look alike must not be merged.

Today TDecodeTMX::TagKey builds a key for any content it does not pass through as is. It encodes the content to UTF-8, keeping lone surrogates, takes the MD4 hex digest and wraps it in braces. It does this on every call, even though inline contents repeat heavily across units. I'll keep a map from content to finished key (KnownKeys) and look it up before digesting. Only contents up to 256 characters go in, so long ones don't pin memory. When the map reaches 1024 entries I simply clear it rather than track recency, since a plain reset is cheap and correctness never depends on a hit. The lookup happens before the TagContents.IndexOfName check, so the logic after it stays as it is. The header needs unordered_map.

The test must cover the edges. I'll use 3000 units with 1500 distinct short names, which is far more than the map holds, so clearing happens mid-memory. Every seventh unit gets a name of 300 to 302 'w's, longer than the limit, so it always takes the digest path. Within each unit the bpt/ept codes must still pair source with target. A ph whose content is only close to the bpt's must stay its own placeholder: "<name/>" in some units, "<name> " with a trailing space in others.